The button that clears the creator page rebuilds the "nothing loaded, nothing being edited" state by hand, separately from the path used after a save or delete. The two can drift apart. Clearing should leave the page exactly as a save or delete does.

Right now HIGButton4Click resets the page itself. It clears Designer.TemplatePath, enables CreateSigBtn, disables the element options, unchecks and disables EditSig, clears SigName, disables SaveSigBtn and SigHtml, and disables the picture, style, sound and order buttons. Before disabling those four buttons it silently checks SigHtml, and last it puts SigBox back to index -1 with the kSelectSignature prompt. EndEditing exists for the same "nothing loaded, nothing being edited" state after a save or delete. FillSignatureList also repeats the two SigBox prompt lines. Any future change to one copy would leave the others stale.

My plan is for the click handler to call EndEditing and keep only what is special to it. CreateSigBtn is still enabled first, so that when focus leaves an option being greyed out it has an enabled control to land on. SigHtml is checked silently afterwards. I'll move the SigBox reset into a small helper that both the handler and FillSignatureList share, and declare it in the class. I still need to confirm that EndEditing covers every item the handler cleared, TemplatePath and SigName in particular. A test should check that after the click the box shows the prompt at index -1, SigHtml is checked, CreateSigBtn is enabled, and the rest matches the state after a save.